The mail composer and the bulk sender cannot send attachments, and there is no way to cap their total size. Users want to attach files to outgoing mail. Each workstation should be able to set its own combined limit in MB on the mail settings page, with a sensible default when nothing is set, so that oversized messages are refused before sending.

Right now settingsFromConfig builds OutgoingMailSettings from a MAIL_CONFIG row: host, authentication, security and so on. Nothing in it says how large a message's attachments may be. The composer is getting an attachment list, and the bulk sender also needs to check sizes, so both need a limit they agree on. I don't want the limit in MAIL_CONFIG. That row is the shared, tested account, and the limit is a preference of this workstation. So I read and write it as an integer in LocalSettings under AttachmentLimitKey, clamp negative values to 0, and treat 0 or a missing value as "not set". workstationAttachmentLimit turns the MB figure into bytes, using qint64 so the value doesn't overflow, and otherwise falls back to DefaultAttachmentLimit.

I leave settingsFromConfig alone and put a wrapper, mailSettingsForSending, next to it. The wrapper copies the config settings and fills in attachmentLimit, and senders should call it. Both the composer and the bulk sender will need a look so they go through it. Tests should cover these cases: nothing stored gives the default, 0 or a negative value gives the default, and a stored value converts exactly to MB times 1024 times 1024.